Several transfer test files are out of step with the project's formatting style. Long string concatenations, brace initializer lists and lambdas inside case tables are wrapped by hand in uneven ways. Trailing comments sit at different columns. This makes diffs noisy and the tables hard to scan. The tests should be reformatted to the standard style with no change to what they check.

In the giro payee test, the expected `elements` string is built by joining literals with `std::string(k.payeeAccount)` and `kPostalCard.mainAccount`. It starts on the same line as the declaration, so the continuation lines hang at a deep, odd indent. The formatter wants the initializer broken after the `=` and indented by one continuation step. The concatenation then reflows so that `kPostalCard.mainAccount` joins the end of the previous line. The same pattern appears in the PostalToBank test. The RequestCase and ListCase tables, the cancel-case lambdas and the loop over expected parts have the same kind of drift. Rather than fix these by hand one at a time, I apply the formatter to every affected file, so the layout stays stable on later runs.

This is whitespace only. The literal text and the order of the pieces must stay exactly the same, so the built request string, and with it `expectSealed` and `expectedRequest`, compare against the same bytes. No new test is needed. The existing assertions passing unchanged is the check. I'll look over each reflowed concatenation to make sure no literal was split or merged in a way that changes its contents.